Reading a wish list from CSV has several problems. A file whose columns are in a different order is rejected, even though the reader looks columns up by name. A very long file is cut off silently, so the skipped count is too low. An unclosed quote after the cut-off point goes unnoticed. Titles and station names lose their own spacing on import, so a list written and read back does not match. Any file with a usable header should import, every line left out should be counted, and text should keep its blanks.

Today `parseCsv` returns early once `records.size()` exceeds `MaxEntries + 1`. After that it stops reading. `readWishList` can then count at most one surplus record as skipped, and everything past that point disappears without a trace. The early return also means an unterminated quoted field late in a large file is never reached, so the function reports success where it should report "A quoted field is not closed". I want the parser to keep scanning to the end. It should store records only while `records.size() <= MaxEntries`, which is the header plus `MaxEntries` rows, and tally the rest in an out-parameter `overflow`. The same rule applies to the final record that has no trailing newline. Memory stays bounded, the quote check covers the whole text, and `readWishList` can start `*skipped` from `overflow`. The existing per-row limit and the blank-title skips then add to that.

The header test is stricter than the comment beside it claims. It requires the first field of the first record to equal `WishHeader.first()` case-insensitively. A file with reordered columns fails that test, even though the `column` lambda would locate the track column wherever it is. I will only reject an empty file up front. After building the lookup, I will reject the file if `track` is negative, with the same message. Station, time and link stay optional as they are now.

For text, `oneLine()` is used on the track and station fields. I need to check exactly what it does to blanks, but it apparently normalises them. A title with deliberate double spaces or edge blanks would then come back different from what was exported. Only control characters are a real problem for display, so a small `withoutControls` helper will turn anything below 0x20, plus 0x7f, into a space and leave other characters alone. The emptiness check must then use `trimmed()`. Otherwise a track made only of spaces or tabs would pass as a real entry. The `left(1000)` and `left(500)` caps stay.

Edge cases to watch: a file with only a header gives zero rows and zero skipped. A header lacking the track column fails cleanly. Blank lines between records are still ignored, as before, and are not counted as overflow. A quote left open anywhere, including beyond the limit, fails the whole read. Any other caller of `parseCsv` needs the new parameter, so I have to search for them.

Tests should cover the following. A header with columns reordered or extra columns added is accepted. A file with more than `MaxEntries` data lines reports exactly the number of lines beyond the limit. An unclosed quote placed after the limit is still an error. Embedded CR, LF and tab in a field become spaces, and runs of spaces survive a round trip. A track field of pure whitespace is skipped and counted. The hostile-input test cases are the natural place for these.